The link test fixture always builds a plain CQelProcessor, so a test that needs its own processor subclass (for example to observe or override behaviour) cannot run through the fixture's normal wiring. Tests should be able to supply their own processor and keep the fixture's setup.

Today LinkFixture's constructor takes a clock, a kind and a net type. It clears the log path, creates a CRecordingChannel pointed at the simulator's port, and then unconditionally makes a fresh CQelProcessor, on which it sets the id, kind and sender pause. A test that wants a subclass would have to redo all of that wiring by hand or swap the processor afterwards, and the swap would miss the setup the constructor already applied. So I'm adding an optional std::shared_ptr<CQelProcessor> parameter that defaults to nullptr. When it is given, the fixture moves it into processor. Otherwise it falls back to make_shared as before, so existing callers keep working unchanged.

I'm passing it in rather than making the fixture a template on the processor type. That keeps one fixture type, and a test can construct its subclass with whatever arguments it needs. The injected object still goes through SetId, SetKind and SetSenderPause. A test should confirm that a passed-in subclass ends up as the fixture's processor and receives the same configuration as the default one.